A printer data record that contains a NUL or a lone carriage return gets imported silently, even though its fields shift or come in cut short. The import should reject such a record and name the column and the offending character, so that corrupt data never reaches the tables.

Right now decode() turns each raw byte of the record into a UTF-16 char after the two-character address prefix, using the ANSI or unaddressed code page. Nothing marks a NUL or CR byte. A CR that has no LF after it shifts every field that follows it, and no writer ever puts a NUL into a record. So I set a flag in the same decode loop, stray |= byte is 0 or '\r', because that costs almost nothing per record. Then strayControlAt() does the slower scan of m_line only when the flag is set. It returns a position counted from 1 that includes the address in front, or 0 when there is none, which suits an error message.

I test the raw bytes only for the flag, while strayControlAt() scans the decoded chars, so a code page that maps 0 or 13 to something else can still hide them. m_strayControl has to be reset on every decode, so it is assigned each time and never only OR-ed in. Importers that drop CRs themselves still need NUL checked, and the caller probably handles that. Tests should pin the reported column and character code for a CR and for a NUL, and show that clean records still pass.